The decoding benchmark compares vok32's cursor and handle readers with msgpack-c and libcbor, but it leaves out vok32x's item-by-item walk. So we cannot tell whether walking a block with vok32x costs more or less than the existing readers or the other libraries on the same three data sets. The walk should be included. It should first be checked once against the same per-value verifier as every other decoder, and then its decoding should be timed next to the rest.

Right now verify_all runs each codec through verify, and add_all registers encode and decode benchmarks per codec through add_codec. The file's opening comment says vok32 is benchmarked against msgpack-c and libcbor, with a memcpy floor and an input-sum floor. vok32x's walk never appears. I'm bringing in a VokWalk codec from vok_walk.hpp. For verification it goes into verify_all under the name "vok32x_walk", directly after the two vok32 readers, so any mismatch in its values shows up before anything is timed.

For timing I don't want to go through add_codec, because that would probably also register an encode benchmark. The walk has no encoder of its own: the bytes it reads are the cursor's encoding, and timing that again under a new name would only duplicate vok32_cursor's encode figure. So I register just "<set>/decode/vok32x_walk" with benchmark::RegisterBenchmark and a lambda that calls decode_bench<VokWalk>. I keep kMillisecond as the unit so its rows line up with the others. A short comment explains why there is no encode entry. The lambda captures data by reference, which is fine as long as the data sets outlive the benchmark run, as they presumably already do for add_codec. This is worth a quick look.

The header comment should say that vok32x's walk is measured too. Whether VokWalk's decode reaches the same checksum as the other readers depends on how vok_walk.hpp is written, so I need to confirm that when I add it. The verifier run is the check that VokWalk reads every value correctly. The guard-page tests for vokx cover the walk's bounds.